When the dive computer does not answer a history read, loading the history still reports success. The caller gets a tree of zeros that looks like a real history and cannot tell a failed read from an unused device. The load should still return the complete, zero-filled tree, but report an error whenever any history read fails, including the free-dive block. The same identity and history totals are also wanted in the upcoming settings document.

Right now loadHistory builds a "tml" document from the name, serial number, firmware version, scuba totals from getDiveHistory, and whatever addFreeDiveHistory appends. It ignores the bool that getDiveHistory already returns on a failed read, and addFreeDiveHistory is void, so Vk2 and VkUpgradeDevice throw away the result of getFreeDiveHistory. It always returns DEVICE_RESULT_OK. I'll have addFreeDiveHistory return bool. The base default and Vk8Device return true, and the two real overrides pass on their read result. loadHistory then combines both results. It still adds the tree so callers get zeros, but it logs and returns DEVICE_RESULT_ERROR when either read failed.

The settings document needs the same identity, scuba and free-dive block, so I'll move the building into a private addHistoryTree(doc, forSettings) rather than copying it. The flag picks addSettingsFreeDiveHistory, which by default forwards to addFreeDiveHistory. Brenth3 overrides it to add a zero free-dive entry without reading anything. The header also gains loadSettings and saveSettings plus personal-info accessors, with the address overridable per generation. Those live in the settings source. The existing Zantro test with the history beyond simulated memory has to change: it should expect DEVICE_RESULT_ERROR on both calls while still finding the "0" MaxDepth and Logs values and two "tml" children.